Every source file includes project headers by bare name, such as "EventStore.h" and "PushClient.h". That only works if every source directory is on the include path, and it hides which area a header lives in. Includes should name each header by its path from the source root, so dependencies are visible and same-named headers cannot collide.

Today the scheduler's source pulls in its own header and nine others by bare name. Background, EventStatus, EventStore, ProfileFile, PushClient, ReminderLeads, ReminderList, ReminderRecord and SettingsStore all resolve only because the build puts each directory on the search path. The tests, the soak plan, the settings page and the competition list page do the same. Nothing in an include line tells a reader that EventStore belongs to the personal-data area or that PushClient belongs to push. A new header sharing a name with an old one would be picked up silently, depending on search order.

I will spell each include as a path from the source root: common/, core/config, core/personal, core/push, core/reminders, and notify/ for the scheduler's own header. I will keep each group sorted by path, and the separate block for Qt includes stays as it is. Flattening everything into one directory is the other way out, and it gives up the structure. This has to happen across the whole tree at once, test support headers under tests/ included, and the build's include directories probably need reducing to the root (and the tests root) afterwards. That last part still needs a look. A clean build with only the root on the path is the real check, so that no bare-name include is left that resolves by chance.